Undoing line commands in the text area sometimes restores the wrong text. If an uncomment strips one prefix from a line that began with the comment prefix twice, undo strips another instead of putting it back. If a decrease indent leaves the selection ending at column 0 of a line it changed, undo re-indents every selected line except that last one. Undo and redo should restore exactly the text before or after the command. Separately, turning word wrap off needs to merge soft-wrapped rows back into whole lines while keeping the caret and selection where they were.

Today `GUITextUndoToggleComment` replays by selecting the after range and calling `ToggleComment` again. That call decides from the current text whether to comment or uncomment. Take a line like "// // x": uncommenting gives "// x", which still looks commented, so the undo toggle uncomments it again. The fix is for `ChangeLines` to record in the step whether it inserted the prefix, by setting `commented` from `insert`. Undo and redo can then call `Comment` or `Uncomment` explicitly rather than toggling.

The second problem comes from the rule in `ChangeLines` that drops the last line when a multi-line selection ends at column 0 (`r.end.column == 0 && last > first`). That rule is right for user selections. But a command can itself move the selection end to column 0 by removing a prefix in front of it. Replaying from that after-selection then skips a line that really changed. I don't want to change the rule for users. Instead, the step records `afterIncludesEndLine`, which applies when there is a selection, `endChanged` is set, the end is at column 0, and the range spans more than one line. The undo sets a one-shot `includeEndLineOnce` on the area before replaying. `ChangeLines` reads that flag and clears it right after hiding completion, before its early return for marked text, so a leftover flag can never leak into a later command. I still need to check that `endChanged` means exactly "the end's record had a prefix removed before it".

The word-wrap part is a new method. It converts caret and anchor to indices, concatenates each run of records marked `wrapped` by `text` and `length`, and forces the final record's `wrapped` false. It then restores caret and anchor from their indices and clears `layoutDirty`. It relies on `lines` never being empty, which I should confirm. Tests should cover: undo of uncommenting "// // x" giving "// // x" back; decrease-indent undo where the selection end lands at column 0; and joining with the caret inside a wrapped run.